The ANGEL6P2 export target exists in the target table but has no converter behind it, so choosing it produces nothing. ANGEL 6.2 reads IMS QTI 1.2 with a few differences, so users need a working ANGEL6P2 export that matches the existing IMS1P2 output wherever the formats agree, without changing what IMS1P2 itself produces.

Today IMSConv::WriteDocument does everything in one go. It creates the document through a DocumentHolder in the source file's anonymous namespace, builds the questestinterop root with the IMS namespace, and then writes the structure, number template, record loop and output. WriteNumericResponse and WriteTextResponse are private and always emit a setvar with only action="Set". An ANGEL converter derived from IMSConv therefore cannot reuse the document lifetime handling, cannot build its own root and still run the shared body, and cannot name the score variable. So I am moving the holder into the class as a protected DocumentScope and splitting the body after the root setup into WriteItemsAndDocument. The ANGEL subclass can probably then set up its own frame and call that. The scope's constructor also destroys any document already present before creating a new one, so nothing leaks if one is still there.

I am also making the response writers protected and giving them an optional scoreName that defaults to empty. Only a non-empty name adds varname to each setvar, so existing IMS output stays the same. Tests should pin down that: IMS setvars carry no varname, a given scoreName shows up on every setvar of both the numeric and text responses, and document, root and itemParent are cleared when a write finishes or throws.